When a digit line has a character with a stroke broken on the scan, the segmenter can join pieces wrongly. In "5072", the 7's bar may be split in its top third. A 0 written a few pixels before that 7 can then end up in one box with the 7's piece, or the 7 can be split badly. Each digit should get its own box, with the gap before the 7 at five, seven or eight pixels. Capitals and katakana lines, whose characters are drawn in separate strokes, must keep joining as they do now.

JoinByReading picks, for the whole line, a sequence of row unions. Each union costs a fixed characterCost plus its covered columns times its reading distance. Nothing in that cost cares how much blank space a union bridges. So when a 7's bar breaks, the loose piece of the 7 and a 0 several pixels away can together read well enough to win as one character. For digits that is wrong. A digit is one stroke, so its broken pieces lie a pixel or two apart, while separate digits sit a clear gap apart.

I want to track, for each span, the blank columns it bridges, and charge that gap at the line's usual distance. Only lines whose mask allows digits and no capitals or katakana should pay it. Those scripts legitimately join strokes across real gaps, like the arms of a K or the two strokes of ハ, so for them the cost stays zero. Raising characterCost or tightening MayJoin instead would also hurt those scripts. I put the percentage in one small function of the mask so it can be tuned later. The gap counts only positive distances between a union's right edge and the next row's left edge, so overlapping rows add nothing.

For the test, the glyph image needs a way to clear pixels. SegmentReadingTest then gets an optional break column. It wipes two columns of the third character's top third, starting that many columns from its left edge. I add "5072" cases with gaps of 5, 7 and 8 across different faces, and each must still yield four boxes.